When a program is created in SAP, the confirmation box says only "Program Created successfully in SAP". It should also say which program it was, which package and transport request it went into, and whether it was activated. Error boxes should show their reason directly under the text rather than hiding it all behind "Show Details...". The message boxes should also drop their minimize and maximize buttons.

Today MessageBoxPrompter::show puts a message's whole detail into setDetailedText. A logon failure like "wrong user name or password\nscripted" therefore sits entirely behind "Show Details...". The created-program message carries an empty detail, so it says nothing about what was made. I'll declare two helpers in this header. splitDetail takes the trimmed detail and returns its first line as the informative text and the trimmed rest as the detailed text, which is empty when there is no newline. createdSummary builds "Program X in package P", using "$TMP" when the package is empty, adds " on request R" only when a transport is given, and ends in "; activated." or "; not activated.". The message text goes into a shared constant so callers and tests agree on it.

For the summary to report activation, Session::install has to hold back the messages from "created" onward until the installation ends. That means the sink wiring there needs rework. Tests should pin down the summary for a $TMP program, for a transport-bound one and for an unactivated one. They should also check the reason/detail split and that the box has no minimize or maximize hint.